Appending words to a candidate pool is slow once the pool holds tens of thousands of words. Each word's per-position letter bit is written straight into scattered per-set bit vectors, which misses the cache. Appending should be faster while the bit sets stay exactly the same.

Today each Position keeps one std::vector<std::uint64_t> per letter set. Append first resizes every one of those vectors to the new count of 64-bit words. Then, for every word and position, it ORs the word's bit into position.bits[set][i / 64]. Those are separate heap blocks, so a long run touches many cold cache lines per word. I could just prefetch them, but the number of sets varies. It is better to store all of a position's sets in one flat block, with set s at s * stride. I grow it by doubling the stride in a helper, MakeRoom, and copy the old rows over. While iterating, I gather the bits of 64 candidates into a small per-position block that stays in the cache. At i % 64 == 63, or at the last word, I OR that block into the big array and zero it.

Several other things have to change. AddSet's limit check has to count byLetter, not bits. The byLetter[set].bits pointers must be recomputed after growing, from bits.data() + set * stride. A set added mid-block needs block[p] to be resized, and it also needs room in bits. AddSet probably has to size the flat array for the new set, so I need to check that. A test should append in several batches, including batches that don't end on 64, and compare the bits of every set to a naive reference.